Extracting on POSIX loses the Unix permission bits of entries archived on Unix. The extractor needs a way to apply those bits, without following symbolic links, so that files and folders come out with the modes the archive records. Also, when a name Windows would refuse is rejected, the console shows no meaningful system reason, because errno is stale.

In the POSIX file layer, MakeFolder returns 1 when NativeName fails or when NameFitsWindows rejects the path, and both cases go through one combined test. In the NameFitsWindows case no system call has failed, so errno holds whatever an earlier call left there. The console reporting now adds the system's reason after texts such as STR_CANNOT_CREATE_FOLDER, so that leftover value would be printed as if it were the cause. I split the test and set errno to EINVAL only for the rejected name. DiskFileOs::Create gets the same treatment. The mkdir path keeps its existing ENOENT/ENOTDIR mapping to 2.

For the modes, SetAttributesByName only builds write bits from DOS-style attributes and the umask, so I cannot use it to restore an exact Unix mode. I add SetUnixMode. It resolves the native name, calls lstat, refuses symlinks, and then calls chmod with mode & 07777. The Windows build gets a stub that returns false, and the header says so. The extractor decides whether set-id bits are kept. A test should check that a symlink target's mode is left unchanged, that a too-wide mode is masked, and that errno is EINVAL after a rejected folder name.